Clear (and Cut) go through the shared edit path, and that path sends the change to the floating selection whenever one is shown. Clear should wipe the whole picture even while a selection floats, as one undoable step, and the canvas should be laid out again if its size changes.

Today EditPath::apply asks m_site.shownSelection() for a target. If a selection is shown, it toggles the marquee with DrawSelectionRect around the change to the selection, and nothing is recorded. Otherwise it calls finishAction, changes the canvas and records one undo step; on either route it then calls layOut when outerSize differs from the size taken beforehand. A command that must always hit the whole canvas, such as Clear, has no way to skip the selection branch. I split the canvas branch into its own public applyToCanvas, which does finishAction, the change, record() and the size check. apply then just hands over to it when no selection floats. This is better than adding a flag to apply, and better than having Clear call finishAction and record itself, because the header promises that a command cannot forget any step.

The size snapshot now happens only on the canvas route. The selection route used to run that size check too. Clear's call site needs switching to applyToCanvas, and the header comment gains Cut. A test should pin down that Clear with a floating selection first runs the finish action and then clears the canvas, that one undo step results, that with no selection Clear behaves as before, and that Delete still acts only on the selection.